When a worker process stops reading the commands the master sends it, the master has no way to get past it. The worker stays registered with its modules, and nothing recovers it. Such a worker should be treated as dead: its connection should end and the process should be killed, so the master reaps it and places its modules again. Tests need to observe this without actually killing anything.

ProcessMgt is built with one injectable hook, the liveness check. It reacts to the server closing a connection through OnConnectionClosed, but nothing tells it about a worker whose socket stops taking data. The server side is being changed so that writes to a worker never block: UDSServer keeps what the worker cannot take yet and reports a connection that has taken nothing for "workerWriteTimeoutMs". ProcessMgt needs a handler for that report. The handler finds the pid recorded on that fd while holding our mutex, shuts the socket down in both directions so the server reads end of input and forgets the connection through the normal close path, and then acts on the pid outside the lock. Acting outside the lock keeps the stated lock order intact.

The kill itself gets a second constructor hook next to the liveness check, with SIGKILL as the default. Doing it this way lets tests record stalled pids instead of killing the test process. Any other default would leave a hung worker holding its modules. If the stalled fd belongs to no known worker, I only end the connection and log it. A test should fill a peer that never reads, check that the hook gets that pid, and check that the connection is then forgotten. While I'm in this code, the log call sites also get clearer names.